Parsing a companion's JSON object into its text entries takes time quadratic in the number of members. Every key is compared with every key before it so that a repeated key keeps its last value. A text near a megabyte, holding tens of thousands of members, therefore costs far more than any real message. No real "Ctk" message has more than a few dozen members. Objects with more members than a fixed small limit should be refused outright, with repeated keys counted each time, before any key comparison runs.

Today parseObjectTexts reads the text twice through readObject. The first pass only counts members so the entries can be reserved and never move. The second pass fills them. For each member it walks the entries already held and replaces the value if the key is there, which is the quadratic part. The member callback returns nothing, so readObject has no way to stop early, and the counting pass runs to the end whatever the count. I make the callback return a bool and have readObject fail as soon as it answers false. The counting pass can then refuse once ++members exceeds kMaxMembers, a limit of 64 kept in the header next to TextEntries. The check sits in the first pass, so no key comparison happens on an oversized object.

Capping only distinct entries in the second pass would be too late, because by then the comparisons have already run. Counting in the first pass counts every written member, including repeated keys, and the header comment has to say so. In the string branch I keep the existing rule that the value is wiped when it is left behind, whether the read failed or the callback refused. The filling callback must now return true on both of its paths, the replace and the append. The non-string branch folds skipValue and the callback into one condition.

The fuzz target compares against nlohmann. Its reference must now count top-level keys with a parser callback and expect refusal above the limit. Tests should pin four things: exactly kMaxMembers distinct keys parse to that many entries, and the same key written kMaxMembers times gives one entry. One more repeated key is refused. A very large object of around 80,000 members is refused.